Each Vistrel5 terminal connection reads from the database on every pass of its loop. It asks for the transparent command value, the pending command queue and the entry delay, and it writes the online date. With thousands of terminals connected, this constant load on the database is wasteful.

Each value should be checked at most once per configured database poll interval. The online date should be written no more than once per second. The Vistrel5 server should also use the same common listener and connection framework as the other terminal servers.

Today, whenever the object is known (`m_objectId > 0`), `transparentCommand`, `deliverCommands` and `refreshEntryDelay` query the database on every call, using `geti11`, `getCmd` and `geti12`. `updateOnline` calls `updateOnlineDate` on every call too. These are probably reached from the GPRS loop many times a second, so most of these queries return nothing new. I want a small `pollDue` helper that keeps a separate last-poll timestamp per value. It should return false while less than `m_settings.timeouts.dbPollMs` has passed. The timestamps start at -1, so the first check after log-in always runs.

The timer has to be monotonic, from a static `QElapsedTimer`. It cannot be `now()`, because that goes through the settings clock and may be replaced in tests. It cannot be the wall clock either, because a wall-clock jump would stall or flood the polls. I keep one timestamp per value instead of a single shared gate. That way commands, the transparent value and the entry delay each get checked on their own schedule, whatever order the loop calls them in. The online column `d_online` holds whole seconds, so `updateOnline` only has to skip calls that fall in the same wall-clock second. As a side effect, a failure text is only logged when an update is actually attempted.

The class now derives from the shared connection base in the listener header, with `run`, `requestClose` and `objectId` overriding it. The old peers interface moves out of this header, but the constructor still takes `TVistrel5Peers*`. I need to confirm where that name is declared now. Tests should check four things. First, repeated calls within `dbPollMs` cause a single `geti11`/`getCmd`/`geti12` query. Second, a new query happens once the interval passes. Third, the first call queries immediately. Fourth, online updates happen at most once per second.